The POSIX and Win32 new-file classes each repeat the same wiring around a shared base class: open-state checks, closing, removal and, on POSIX, offset tracking, all spread across several virtual hooks. Any fix to new-file behaviour has to land twice and can drift between backends. I want one place to own that bookkeeping, with each backend supplying only its system calls, and no change to behaviour.

Today NewFileBase implements Write, Close and Abandon and calls down into four virtual hooks: IsOpen, Append, CloseSystemFile and RemoveSystemFile. PosixNewFile overrides all four. It tracks offset_ itself, marks the file closed by setting fd_ to -1, and calls AbandonUnlessKept from its destructor. The only real difference between backends is three calls: write at a position, close a handle, delete a path. So I'll turn the base into a final class template over the handle type and the native path type, taking the three steps as function pointers. The template then owns open_, offset_, kept_ and removed_. Keeping a virtual base with a smaller set of hooks would still leave every backend responsible for its own state, which is where the duplication comes from.

On POSIX I'll keep WriteFully's offset argument, close with Sys().close, unlink the native path, and put the helpers in an anonymous namespace. Win32 ignores the offset because it writes on from the handle's position. Close must clear open_ before it calls the close step, so a failed close is never retried. On failure it removes the file exactly once and doesn't mark it kept. The destructor must still abandon an unclosed file. Tests should pin down all of this: offsets advance only after a successful write, a write after Close fails, a failed close removes the file, Abandon after Close keeps it, and the removal happens only once.